The dashboard screen cannot be built without the whole main window. It needs the window to find its own page, and when the layout is recomputed it also reaches into the window's top bar to set the bar height, the widths of the clock, user ID and home image, and the fonts of the top-bar texts. The screen should depend only on the page it draws into and should size only its own controls, so it can be built and checked in isolation. The top bar belongs with whatever owns it. The page arrows should give the same hover feedback and use the same rounding and font rules as the rest of the UI.

Right now DashboardScreen takes an app::TfTarvine and keeps a reference to it. It asks that window for the "TabItemMain" page and makes the window its QObject parent. applyUnits is mostly about the screen's own controls: the background, the bottom bar height, the arrow widths from units.W / 38.4, and the page indicator font at c15. It then looks up "Rectangletop" in the window, sets that bar's height, rounds W / 4.7, 7.27 and 19.2 into fixed widths for Text_Timer, Text_UserID and Image_Home, and sets c22 on the four top-bar texts. That last block is the real problem. The screen edits widgets outside its page, found by name, and it has no reason to know about them.

The surrounding code is moving away from the concrete window toward app::Shell. Dashboard, Accounts and ConnectivityWatch now take a Shell. Layout reaches them through shell.onLayout, and the clock text goes out through a clockChanged signal instead of the watch writing into Text_Timer. Given that, the cleanest form for DashboardScreen is to take the QWidget *page and have that page as its parent. Dashboard already asks the shell for "TabItemMain" and can pass it in. I could make the screen take a Shell instead, but it still would not need anything beyond the page. A narrower dependency makes it easy to build the screen on a bare widget.

The top-bar sizing has to move out completely rather than be kept behind the page. If nothing else picks it up, the top bar stops following resizes. Before I drop it here, I still need to check that whoever now owns Rectangletop applies the bar height, the three widths and the c22 fonts from the same LayoutUnits. With the sizing gone, the app/TfTarvine.h include goes too, and so does m_window in the header.

I also want the screen to use the shared widget helpers instead of local ones. widgets::clickablePicture replaces the Picture constructed with Role::Clickable. widgets::attachHover with HoverLook::Image gives the arrows the same feedback as other clickable images. widgets::Picture is used for the hidden wifi sources, and widgets::setPixelFont replaces setPixelSize. The dashboard/TileParts.h include probably exists only for those local pieces. I need to check nothing else in this file still depends on it. Since Dashboard no longer defines its own onClick forwarder, the arrows must be clickable on their own through the shared helper, and Paging now receives the screen to wire them.

For the arrow width, int(W / 38.4 + 0.5) becomes app::LayoutUnits::roundHalfEven. The two differ only when the quotient lands exactly on .5. In that case half-even rounds to the even neighbour, while the old code always rounded up. That is a deliberate alignment with the shared rounding rule, not a visible change at ordinary widths. The constructor still sets 50 as the initial width before any units arrive.

A test should build DashboardScreen on a plain QWidget with no window around it. It should check that ImageMainPrior and ImageMainNext exist and respond to a click, and that the four ImageWifi pictures are hidden. After applyUnits it should check that the bottom bar height equals barHeight, that both arrows have the half-even-rounded W / 38.4 width, including an exact .5 case, and that the page indicator's pixel size is c15. It should also confirm that no widget outside the page, such as a sibling named Rectangletop, is touched.